When the update check cannot reach the server, the update screen offers no way to retry. The player is left waiting on a screen that does nothing. The screen should tell the player why the check failed, in a message box. That box's button should dismiss it and ask for another check, so the player can recover without restarting the game.

Today UI_GameUpdate can put up only one kind of box, the download prompt built in showTipsBox. That method creates a UIMsgBox, loads kPromptLayout, bails out if the load or the root widget fails, sets the formatted prompt, wires onSelectUpdate and adds the box to m_pRootWidget. The view interface is getting a failure method, showCheckFailed, which needs the same creation steps with a different layout and text. Rather than copy that code, I'll move the shared part into a private helper that takes the layout and text and returns the box, or null when the layout can't be read. Each caller then does only its own wiring. The failure box uses a one-button layout whose button carries tag 2. I attach an EVENT_CHECK_UPDATE_AGAIN game event to that button through setBtnGameEvent, instead of routing it through onSelectUpdate.

The test should show the screen and call showCheckFailed with a reason. It then checks that the box's prompt label shows that exact text and that nothing is queued yet. Pressing button 2 should remove the box and queue exactly "2:0,0", which is the check-again event.